A transformation with a runaway or very slow stylesheet now blocks its caller until it finishes. The user needs to be able to stop it. A stopped run should show a short message saying how long it ran, and not be reported as an error. Tests and tools should still be able to run transformations synchronously.

Right now CreateHTMLFromXMLXSL loads the XML and the XSL documents, sets the parameters and calls transformNode, all on the caller's thread inside Guarded. Nothing can interrupt it. I plan to pass an IWorker into the function and run only the library work through worker.Run. A parse failure is captured as data, and the parse-error text and any report are built afterwards on the caller's thread, so ErrorHandling is never touched from the worker. A RuntimeError whose number is err::kUserInterrupt becomes the stopped text, with the elapsed time to one decimal place. Any other RuntimeError is rethrown, so the existing reporting still applies.

Every caller has to change. That means the command-line main, ReportHarness, the fuzz harness's Reports, and the ProgramFolder test. All of these get a BlockingWorker so they keep running synchronously. The terminate.xsl test should still produce an empty result and exactly one box saying "was stopped". Parse-error paths should still produce no report.